When `tarnis pack` runs and an index tag cannot be rebuilt because some record's key cannot be evaluated, the command ends without printing how many records were removed and kept. The pack itself has already finished. Users need to see that count, and they also need the error that names the file, the tag and the record, with exit status 1.

Right now CommandPack calls table.Pack() and prints "N records removed, M kept" only after it returns. The engine's pack now keeps going when a tag cannot be built. It leaves that tag defined and empty, finishes the work, and then throws ETagsNotBuilt naming the file, tag and record. When that exception is thrown, the count line is skipped, even though the table has really been packed. I want the count printed in both cases. The exception should still propagate so the command's usual error path reports it and exits 1. I think that path is in the dispatcher, but it needs a check.

I'll put the report in a small lambda. I'll call it after a normal Pack, and inside a catch that handles only ETagsNotBuilt and then rethrows. Any other error means the pack did not complete, so the count would be misleading there, and those errors should pass through untouched. Catching the exception and returning 1 myself would duplicate the error formatting. The command needs engine/index/index_file.h for the exception type, and the header comment should describe this behaviour. A test should give a table with a record whose key fails. It should check that the count line is printed, the message names the file, tag and record, and the exit code is 1.